Two of the benchmark programs each carry a private copy of the same support code: a helper that runs an external program, a builder for the MP3 conversion settings, and a generator of noise-plus-tone test inputs through ffmpeg. The copies have already drifted in small ways, such as a fixed duration in one and a fixed file type in the other. Any fix or tweak has to be made twice and can easily miss one copy. I want both benchmarks to use one shared version of this support code. Each benchmark must still create the same inputs and report comparable figures.

The engine benchmark generates its inputs with a local MakeInputs. For each index it runs ffmpeg with a pink noise source at amplitude 0.3 mixed with a sine at 220 + 7·i Hz, and writes a stereo WAV named in plus a three-digit index. A local Run takes a program name and arguments, forwards stderr and reports success on exit code zero. A local Mp3Args builds a JobParameters for MP3, mono, 44100, 128, 16 bit, trimming from zero for a given duration, and passes it through BuildAudioArguments. The loudness benchmark has near copies. Its Run always calls ffmpeg with the quiet, overwrite prefix. Its Mp3Args fixes the duration at ten seconds. Its MakeInputs takes an extension, fixes the length at ten seconds, and raises the noise amplitude from 0.05 in steps of 0.01 per file.

The cause is plain duplication that has started to diverge. The differences are real parameters, not accidents. The engine benchmark needs lengths of 10 and 300 seconds and a constant amplitude. The loudness benchmark needs several extensions and a stepped amplitude so the normaliser has work to do. A shared generator therefore has to take folder, count, seconds, extension, a base amplitude and a per-file step. I expect the step to default to zero, so the engine benchmark can pass only "wav" and 0.3. The run helper keeps the explicit program, because the engine benchmark also runs sh for its command-line comparison and ffmpeg directly for the single-process concat run. Mp3Args takes the duration, and the loudness benchmark passes "00:00:10.000" explicitly.

I could make one benchmark include the other's helpers, or put them in a shared library target. A small header in a bench namespace, brought in with a using directive next to the existing using namespace tv, seems lighter. It keeps the call sites short and does not create a dependency between the two benchmarks. In the loudness benchmark I keep MakeInputs as a one-line wrapper, because its comment about quiet-to-loud levels still explains why the step exists, and its callers need no change.

The outputs must stay the same, or figures from before and after the refactor are not comparable. The file name pattern has to stay in plus a zero-padded three-digit index and the extension, including the extension's case. The ffmpeg filter graph has to stay the same: pink noise, a sine at 220 + 7·i, amix of two inputs, two channels. The engine benchmark used to have 0.3 written literally into the filter string. Now it is probably formatted from a double, so I need to check that the text still comes out as "0.3" and that values like 0.05 + 0.01·i keep the same precision as before. The shared run helper no longer adds the quiet ffmpeg prefix for the loudness benchmark, so the generator itself must pass "-hide_banner", "-loglevel", "error", "-y".

Other things have to change too. The loudness benchmark no longer needs the QProcess include. The engine benchmark's calls to Run become RunProgram, and its remaining Mp3Args calls with a duration should keep working unchanged. The build files for both benchmark targets need a look, so that the new header is found and any source that goes with it is compiled in.

These programs print figures and never pass or fail, so the check is practical. Both should build and run. The generated inputs should have the expected names, durations and, for the loudness run, rising levels. Running ffmpeg's volumedetect on a couple of files before and after the change should show matching levels. The printed ratios should land in the same range as before.